The packet assembler accepts a later packet whenever its count and index fit the read in progress, even if that packet belongs to a different answer. Pieces of two answers can then be joined into one. Refuse such a packet and give the reason, naming both answers.

Right now checkHeader only looks at whether a packet arrives in order and whether its count, index and length fit. accept then stores the chunk into packets_, which is sized from the first packet's count. Nothing ties the later packets to the first one. So a packet with the right index but a different code, object or number is joined in silently. To catch this I have to remember the first packet's header. I will keep it in a member first_ and set it in accept when index is 0, in the same place packets_ is reset.

checkHeader then compares code, object and number against first_, but only once received_ is above zero. The first packet of a new answer should start fresh and not be compared with stale state. The refusal message gives the packet position plus the object and number of both answers, so a mismatch is easy to diagnose. The class comment needs to state the new rule. A test should feed a first packet and then a second packet with a matching count and index but a different object or number, and expect a refusal. It should also check that a fresh first packet afterward is still accepted.